When a game ends while another copy of Math Zentrix, on this machine or another sharing the folder, is writing the shared score file, the pupil's board should stay live. It should say "Saving your score...", keep running its events, and open the summary on "show scores" once the game is in the file. If the score still cannot be written, it must not be lost. The summary should count it, say it was not saved and offer to save it again. A later game should write the kept one first, so games stay in the order played. Tests should cover all of this on the real windows.

Today the end of a game tries the append once. The existing game-end test expects that, when a record cannot be stored, the failure is reported, the game still ends, and the summary counts the game from memory because `last_game_saved` is false. That boolean only says saved or not. It has no way to say "still being written", and nothing keeps the unsaved record for a later attempt. A pupil whose score meets a file held by another copy either waits with nothing to see or loses the score for good.

I want saving to run beside a live window. The shell will own a score saver that appends, waits a bounded time for another copy's lock, and reports back through a `finished` signal. `AppState` will carry a three-way `GameSave` (saving, saved, not_saved) in place of the boolean. The shell listens to `finished` and, on failure, shows a "Score not saved" warning that explains the game keeps the score until Math Zentrix is closed. The warning sits over the summary if it is open, otherwise over the board. I could have the summary read the file once it appears, or block inside the append as before. But only a saver that holds failed records can both keep the window responsive and retry in order. The lock wait becomes a `Shell` constructor argument so tests can shorten it. They pass `score_file_wait_`, which defaults to `kAppendLockWait`.

The summary gets a Save Again button, built only when the last save is not_saved and the saver has kept records. A click does nothing while the saver is busy. Otherwise it disables the button and shows the saving text until the answer comes. On success the button and the not-saved note hide. Focus moves to Play Again if the button had it, and a screen reader hears "Your score is saved." On failure the button comes back enabled. The summary's figures stay as they are, since the kept game was already counted from memory.

Edge cases to cover. "Show scores" may be clicked while the save is still running; the summary must wait rather than open on a half-written file. A retry may fail again while the lock is still held. The pupil may ignore Save Again and play on; then the next game's save must write the kept record ahead of its own, after which the kept list is empty. Existing tests that read the file right after the tenth problem now have to wait for the saver first, so they call `test::wait_for_saves`. Tests that set `last_game_saved` move to `GameSave::not_saved`.

For the tests I need another copy holding the file from inside one process. An open-file-description lock taken with `F_OFD_SETLK` on the whole file conflicts even with locks from the same process, unlike a classic per-process `fcntl` lock. So a small holder that opens `fmath.txt` and takes a write lock stands in for the other copy, and closing it lets go. That probably matches the kind of lock the saver takes, which I still need to confirm in the record-file code.

The tests should pin down several things. First, with the lock held, the board shows "Saving your score...", a queued timer still fires, no summary opens and the file is untouched; after release the summary appears, the record is appended, there are no warnings and there is no Save Again button. Second, with a short wait, the failure gives one warning and the usual instruction text. The summary counts two games and shows the note and the button. A retry under the lock fails with a second warning and re-enables the button. Playing on after release writes both games in order. Third, a successful Save Again hides the button and the note, announces the save and adds no warning.